When COM capture fails, the user only sees "Can't open COM port" or "Capture stopped: the COM port is gone". These say nothing about which device was tried or why it failed. A missing device, a port held by another program, a file that is not a serial port and a port that refuses RTS/DTR all look the same, so people cannot tell what to fix. The messages should name the device path and give the system's reason for the failure. A COM number that maps to no port should say exactly that. The other capture sources should name their device in the same way.

Today the serial port's Open, SetPower and ReadLines return a bare false. Open folds tcgetattr, flock and the TIOCEXCL ioctl into one condition and then closes the descriptor, so errno is lost by the time anyone could look at it. The capture layer above only learns that something failed. It reports the fixed text "Can't open COM port" for every case: open failing, power failing, the first line read failing, and a COM number naming no port. When the port disappears mid-capture, it reports "the COM port is gone" without saying which one.

The reason has to be kept where it is known, which is inside the port, at the moment of failure. I'll add a small Failed helper that turns strerror(errno) into a stored lastError_, optionally prefixed by what was being attempted. Each failing step in Open, SetPower and ReadLines calls it before anything like close can change errno. The port interface then exposes LastError, and the capture class builds "Can't open COM port <path>: <reason>". I considered reading errno in the capture class instead, but that class talks to an abstract port that tests replace with a fake, and errno would already be clobbered by the time control returns. Keeping the reason in the port also lets the fake supply its own text. The fake probably needs a LastError returning "fake failure", and its path is /dev/ttyS1. The no-port case has no device to ask, so the capture class writes "Can't open COM port: COM 0 names no port" itself.

Some edge cases need care. When tcgetattr fails, the file is "not a serial port". When flock fails with EWOULDBLOCK, the port is "in use by another program". Any other flock errno, or a failing TIOCEXCL, falls back to the plain strerror text. On a pty, open succeeds but the modem-control ioctls fail, so the message is "cannot set RTS and DTR". Setting RTS and setting DTR now share that one message. In every failure path the descriptor must still be closed and nothing left open.

The same idea reaches beyond COM. The LIRC loss message gains ": /dev/lirc0", and the sound messages gain the PortAudio device name and PortAudio's reason, which replaces the old DirectSound wording. The source-selection test's expected COM message changes to match.

The tests should pin down exact text. The fake cases each expect their own message: three with "/dev/ttyS1: fake failure" and one with the no-port wording. The vanishing port should read "...is gone: /dev/ttyS1". On the real machine, a nonexistent device should give "No such file or directory", /dev/null should give "not a serial port (Inappropriate ioctl for device)", and a fresh pty should give "cannot set RTS and DTR (Inappropriate ioctl for device)". Each of these must still leave PortOpen false and resources unchanged.